The display's default line rate of 2400 baud is written out as a bare number in many places: the simulator's port, its options and line settings, the sender's options, and the two windows' baud fields. We want one authoritative default, so these can never disagree.

In this class, the pseudo-terminal overload without a rate calls OpenPseudoTerminal(2400, error), and m_baud starts at 2400. Elsewhere the same figure appears again in the simulator's kDefaultBaud, in LineSettings::baud, in the sender's kDefaultBaud, and as the string "2400" in two Qt classes. Nothing ties these together, so if the factory rate were ever corrected in one place, the others would quietly stay wrong. The natural home for the number is the protocol header with the display commands, since the rate belongs to the display and both the simulator and the sender already build on that header. I'll put protocol::kDefaultBaud there and point every copy at it.

I won't make this file use sim::kDefaultBaud instead, because the protocol constant is the real source and sim's is now only an alias. The Qt fields need QString::number so that they keep showing "2400". Every file that uses the constant must include the protocol header. This header probably gets it through one of its other includes already, but that needs a look. A test should check that the no-rate OpenPseudoTerminal and a fresh LineSettings both give 2400.